When a map is generated, the progress window opens but its caption and bar show up blank or unpainted until the generation finishes. The window should draw its title and initial progress before the long work starts, so users can see what is happening. Clicks or keystrokes made meanwhile must not start another command partway through a generation.

Right now frmLoad::GenerateMap sets the caption, calls Pro->show() and SetProgress(0), then seeds random_ and goes straight into trelvik::GenerateMap on the GUI thread. Qt only queues the show and the paint requests. Nothing returns to the event loop before the generation finishes, so the dialog stays empty or unpainted the whole time. That defeats the purpose of opening it.

I'll do a single QCoreApplication::processEvents call right after SetProgress(0), which means adding the QCoreApplication include. I'll pass QEventLoop::ExcludeUserInputEvents. A plain processEvents would also handle pending clicks and keys, and then a menu command, or a second GenerateMap, could run inside this one while the document is half built. Excluding user input keeps that input queued, so it is handled only after we return. Moving the work onto a worker thread would be the bigger fix, but it touches document_ ownership, so a one-time flush is the smaller step. I still need to check whether SetProgress itself pumps events during the run. A test should confirm that the dialog is visible with its caption before generation begins, and that user input is not handled while it runs.